Saving a category node today writes it straight to the table, without checking where its new parent sits. If a category is given a parent that lies beneath it in the tree (its own child or grandchild, or itself), the save goes through and the tree gets a cycle. Any later walk up the parents then never reaches the root. Two administrators re-parenting categories at the same time can also build such a loop between them. Saves that would form a loop should be refused with a clear problem report, and simultaneous re-parenting must not be able to create one either.

Right now SaveNode checks for a connection and then hands the node to writeNode, using the columns from Catalog::Columns. Nothing looks at ParentItemNumber. A node placed under its own descendant therefore makes a cycle in the stored tree. Checking only the node's in-memory parent is not enough, because the loop only appears once the stored chain of ancestors is followed.

Before writing, I walk upward from node.ParentItemNumber(). Each step reads the stored [ParentItemNumber] for the current item with a read-only Recordset. The walk stops at 0, at a missing row, or at a NULL. If it ever reaches node.ItemNumber(), I report a problem naming the parent and the node and return false. A QSet of items already visited stops the walk if the stored data already holds a loop elsewhere, so the save cannot hang.

A check on its own still leaves a race: two admins can each pass the check and together close a loop. So I open a Transaction and take c.LockUntilTransactionEnds on a name built from the table (lowercased, with a "categories:" prefix). The walk and writeNode then run under the same lock. The lock is released by the commit, or when the transaction ends on an early return, which probably rolls back; I should confirm that Transaction does this. Failing to start the transaction, to take the lock, to read or to commit is each reported through ReportProblem with silentMode. writeNode's own failures keep whatever reporting it already does. I also need the QSet include.

Tests should pin down these cases:
- A node set as its own parent is rejected.
- A node moved under its grandchild is rejected and the stored row is unchanged.
- An ordinary re-parent and a parent of 0 still save.
- A chain that already holds a loop ends the walk rather than spinning.